When the main database file is damaged (cut short, or not a database at all), startup goes straight on and writes to it. Whatever could still be recovered is put at risk, and the user is never told. A damaged main or plugins database should be set aside with its contents kept, and a fresh one made in its place. The user should then be told, once, about the main database.

At present prepareDatabases creates the tables of MarrowvaleDB and the plugins database right away, and each operation logs its own failures. If the file is damaged, nothing stops those writes from landing on top of it. The database side is getting a keepDamagedDatabase(path) helper. It runs quick_check, and on damage it renames the file and its -wal/-shm companions to a dated "-damaged-" name. It returns the kept path, or an empty string when the file is sound. It also leaves the file alone when a lock or a permission problem is the only failure. So I call it for both default paths before any write.

Telling the user belongs to the window, which is not yet up when the databases are prepared. That means startup has to leave a record behind. I append the kept path to a note in the tmp folder. I add untoldDamagedDatabases, which reads that note line by line and skips blank lines, and forgetDamagedDatabases, which removes it once the user has been told. I append rather than overwrite, because two runs may each keep a file before anything is shown. A note that cannot be written is logged as ERROR and does not stop startup. The plugins database is kept aside without a note, because the user only needs to hear about the main one. The caller of the two new functions still needs wiring. The tests for the helper cover a sound file, a file that is not a database, a file cut short, and a day whose first name is already taken.